In the GTK front end, clicking a list column header re-sorts or otherwise reacts, and the path text field starts with keyboard focus, so a caret blinks in it at launch. Header clicks should do nothing at all, and no widget should hold focus when the window first appears.

The GTK list is a tree view whose columns have clickable header buttons. A click there can probably trigger sorting, reorder the rows or change the selection, and none of that is supported by the portable event model. The tests already pin down that a button or link reports its control number and that a click into dead space yields nothing within 400 ms. A header click should likewise produce no event, leave cell (0,0) reading "Zebra", and keep selectedRow() at -1. I would rather make the headers inert at the tree view or column level, either by making them non-clickable or by removing any sort setup, than filter the click in the event translator. Filtering there would let GTK still sort the rows underneath.

Separately, GTK hands initial focus to the first focusable widget, which is likely the path entry. That puts a caret in it at launch. After the window is shown I want to clear the focus, so that gtk_window_get_focus returns null. The test should check that null directly and not look at any particular widget. I still need to confirm that clearing focus does not break keyboard events that other tests depend on.